Building the text mirror of a large Writer document is slow. Every paragraph is read by walking its text portions and comparing ranges, even when the document is plain text with no fields, notes, bookmarks, frames, images, shapes, indexes or tracked changes. For such documents, reading should cost about one call per paragraph. The portion detail should be fetched only for paragraphs that are actually about to be edited. Locks, formatting carried into inserted text, and the edits written back must stay as correct as they are today. Documents with more than plain text should behave exactly as now.

Today, WriterText::AppendText calls AppendPortions for every paragraph. That enumerates the paragraph's portions and uses XTextRangeCompare, so each paragraph costs several UNO calls. In a long document made only of text, all that work buys nothing until something is edited. I want to decide once per build whether the document holds text alone, by asking its field, note, bookmark, mark, index, draw page and redline suppliers whether they are empty. If so, each paragraph's getString goes into the mirror as one portion marked `whole`.

The mirror has to split such a portion into its real text portions before an edit relies on them. That is because formatting taken at an insertion point, and where each portion's range lies, depend on the true boundaries. So TextMirror gains AddWholeParagraph, a pluggable Splitter that WriterText supplies, and a Prepare(from, to) step to run before Lock is asked about a range. Split rebuilds a whole portion from what the splitter returns. If the splitter reports that the paragraph holds more than text after all, the paragraph stays as read. A Changed helper finds which portions the pending edits touch, by walking chars_ against the originals they came from. Doing this lazily is better than keeping the enumeration and caching it, because most paragraphs are never edited.

Some edge cases need care. An empty paragraph adds no portion, so it must not be marked whole. A zero-count text portion now has to be skipped in Edits. Rewriting a plain portion whole used to happen for every changed portion; now it applies only when the portion's steps exceed kLongPortion. In the Writer's replace path, one cursor should carry the insertion and then the removal. Tests should cover the following. A text-only document reads whole paragraphs. An edit inside one paragraph splits only that paragraph and keeps the neighbouring formatting. A paragraph that fails to split stays unchanged. A document with a bookmark still goes through portion-by-portion reading.